The zoom handling in the vertical text edit is awkward to follow. Mapping a Ctrl key to a zoom level and finding the next step up or down are loose file-level helpers. One of them needs a forward declaration, and every caller has to pass the widget's current zoom in by hand. They also sit in the middle of unrelated setters. I want this logic to belong to the widget and read its own zoom. Ctrl with plus, equals, minus or 0, and Ctrl plus the wheel, must behave exactly as they do now. Nothing should change for users.

Today two static functions in this file do the zoom work. `zoomKey` takes a `QKeyEvent*` and an explicit zoom value. It returns nothing unless Ctrl is held without Alt or Meta. Otherwise it maps Plus or Equal to the next step up, Minus to the next step down, and 0 to 100. `nextZoomStep(zoom, direction)` walks the static `zoomSteps()` list. Going up it uses `upper_bound` and stops at the last entry. Going down it uses `lower_bound` and stops at the first entry. Because `zoomKey` calls `nextZoomStep` before its definition, there is a forward declaration just above it. All three callers pass `m_zoom` in themselves: the shortcut check in `event()`, `keyPressEvent`, and the Ctrl branch of `wheelEvent`.

Passing `m_zoom` is redundant. Every caller is a `VerticalTextEdit` member, and the value always comes from the widget. The free functions exist only because they were written that way, not because anything outside the widget needs them. I'll make them private const members in the header: `zoomForKey(const QKeyEvent&) const` and `nextZoomStep(int direction) const`. Both read `m_zoom` directly. Taking the event by reference fits the neighbouring `openMenuByMnemonic(const QKeyEvent&)`. The header then needs `<optional>` for the return type. The forward declaration goes away too, since a member declared in the class can be defined in any order.

I could keep the statics and only drop the zoom argument, but a file-static function can't read `m_zoom`, so that doesn't work. I could also have the key helper call `setZoom` itself. I prefer keeping it a pure query. `event()` only needs to know whether a key is a zoom key, so it can accept the shortcut override and return true. It must not change the zoom there. `keyPressEvent` is the place that applies it.

The block these helpers live in also holds `setTateChuYoko`, `tateChuYoko`, `setColumnGap`, `zoomSteps` and `setZoom`. All of them stay in use; `setZoom` and `zoomSteps` in particular are still called. I'll lift that whole block out from between `isVertical` and `setVertical` and regroup it elsewhere in the file, with the zoom members next to `setZoom`. The bodies stay as they are. `setZoom` keeps clamping to the first and last step and returning early when nothing changes. It keeps scaling point size or pixel size, guarding with `m_zooming`, and emitting `zoomChanged`.

The edge cases should come through unchanged because the step logic is the same. Going up from the top step stays at the top. Going down from the bottom stays at the bottom, and `setZoom` then returns early without a signal. A zoom that sits between steps still moves to the nearest step in the chosen direction. The conditions in `event()` and `keyPressEvent` still use the optional only as a truth value and as the level to apply. In the wheel handler, a zero angle delta still falls back to pixel delta, and zero steps still does nothing but accept the event.

A test should pin down the key mapping against the current zoom. From 100, Ctrl+= and Ctrl++ go to 110, Ctrl+- goes to 90, and Ctrl+0 returns 100 from any level. Adding Alt or Meta gives no zoom. It should check both clamped ends, including that no `zoomChanged` fires when already at a limit. It should check that a Ctrl+wheel event steps once per event in the right direction. Finally, it should check that a zoom key arriving as a shortcut override is accepted by the widget rather than passed on to some window-level action.